Two rough edges show up in the shell's sidebar. First, hovering a module row makes the hover fill snap on and off, while other hover surfaces in the app ease in and out. Rows that are not selected should fade their hover fill in and out on the standard hover motion. With reduced motion the fill should still appear and disappear at once. Second, the busy spinner on a row's badge should turn only when it makes sense. It should stop in place as soon as motion is reduced or the sidebar is hidden, and it should resume when those conditions clear.

Today a SidebarRow paints the hover surface whenever it is enabled, not selected, and either hovering or pressed. That is a boolean test inside paintEvent, so the fill appears fully on the frame the pointer enters. The busy spinner runs off a plain QTimer owned by the Sidebar, and `spinning()` just reports whether that timer is active. The comment on `spinning()` lists the conditions the timer depends on: a busy badge without progress, the window active, and motion not reduced. I can't tell from here that the timer reacts when the motion setting changes mid-run. I also can't tell that it reacts to the sidebar being hidden. The cleaner move is to stop hand-managing a timer.

For the hover, I'll give the row a third AnimatedValue, `hover_`, next to `presence_` and `arc_`. Its callback only calls `update()`, since the fill lives on the row, not on the badge layer. I'll override `lookChanged()` to move `hover_` toward 1 or 0 with `animateIfShown` on `Motion::hover`. I expect that helper jumps when motion is reduced or the widget is hidden, but I still need to check that. A `hoverFill()` accessor folds in the rules: 0 when selected or disabled, 1 while pressed, otherwise the animated value. Paint then scales the alpha of `Ink::surfaceHover` by that fraction. Pressing stays instant on purpose, so a click never shows a half fill.

For the spinner, the design layer's `LiveClock` replaces QTimer. I'll have the badge layer own the clock, because that layer draws the marks. `paintBadge` gains a `wallSeconds` argument so the spinner's angle comes from clock time rather than a frame counter. A frame-driven angle would drift if frames dropped; a time-driven one keeps the turn rate steady and lets a test clock advance it deterministically. `spinnerFps` becomes derived from `LiveClock::tickMilliseconds`, so the two cannot disagree. `spinning()` becomes out-of-line and reads the clock's state. Its comment grows to cover sidebar shown and no snapshot run, which I expect the clock tracks itself. The Sidebar then holds a `LiveClock*` pointing at the layer's clock instead of a QTimer, and the QTimer include goes away.

Edge cases: the badge layer starts with the clock not wanted. The Sidebar must set it wanted only while a busy badge lacks progress, and clear it when badges empty. When motion is reduced mid-spin, the mark should freeze where it stands, not reset to angle zero. No clock may stay moving; that is what `movingCount()` lets a test check. The selected row must draw no hover fill over its highlight.

Tests should pin these down. With motion on and an active window, the spinner turns as the test clock advances. Switching to reduced motion stops it and leaves no moving clocks, and switching back resumes it. For hover, the fill part-way through the ease should be strictly between rest and full, both entering and leaving, and equal to the endpoints under reduced motion. The animator should end idle. A selected row should show no hover fill.